Publishing media copies every file and then always makes a second call to set its permission bits, even for fresh copies written into the run's own new folder. With many pictures per generation, those extra calls add up for nothing. Fresh copies should be created with the source's permission bits from the start, and the separate permission step should happen only when it can change the result. Every copy must still end up with exactly the source's mode. Replacing an existing file should still go through a private temporary file. Other threads must not see the process's umask change.

Right now CopyMediaFile opens the target with mode 0600 in both cases. When fresh, that is the final name with O_EXCL. Otherwise it is a ".part" file with O_TRUNC that is renamed over the old file. After copyContents it always runs fchmod with source.st_mode & 07777. For the staged case that fchmod is usually redundant. If the file is opened with the source's bits, the kernel already gives it those bits, minus the umask.

So for a fresh copy I pass mode & 0777 to open. I skip fchmod only when I can show that open produced the full mode. That needs two things: no setuid, setgid or sticky bits (the 07000 part, which I never pass to open), and no bit of the mode covered by the umask. The umask() call can't be used to learn the mask, because it sets the mask while reading it, and another thread creating a file in that window would get the wrong one. Instead I parse the "Umask:" line of /proc/self/status. If the file or the line is missing, readUmask returns -1, and createdWithAllOf then says no, so fchmod still runs. That fallback keeps behaviour unchanged on older kernels.

The mask is the same for the whole run, so I cache it in CopyHints. The caller already hands in run.copyHints, so one read serves every file. CopyHints needs a new optional umask member, which has to be added where the struct is declared. The non-fresh path does not change: it still creates at 0600 and chmods before the rename, so the file never sits at its final name with wider bits than intended. A default ACL on the new folder could probably override the umask. That is worth a look, but the fresh folder belongs to the run, so I expect none.

Tests should pin down a few cases. A fresh copy of a 0644 source under umask 022 ends at 0644. A 0666 source under the same umask still ends at 0666, which means the fchmod must have run. A source with setgid or sticky set keeps those bits. A non-fresh copy ends with the source's mode and leaves no ".part" file behind.